Saving all entries of a folder at once loses files. When two entries carry the same caption, both are written to the same path, so the later one silently replaces the earlier. This happens, for example, after a user renames an entry, or when several texture sets hold textures of the same name. Every entry should land in its own file, and none should be lost.

Today save-all builds each output path from the entry's caption alone. Two entries captioned alike therefore resolve to one file, and the later write wins. The existing test even pins this down as expected behaviour: both saves report "Story.txt", and only the later content survives. I want the second and later holders of a name to get a numbered name instead, like "pic (2).bmp", then "r (3).bmp". I'd rather do this than refuse the duplicates or ask per file, because a batch save should run unattended.

The subtle case is an entry that fails. If an image cannot be decoded, its name should still count as taken. The next "pic.bmp" then becomes "pic (2).bmp", and the numbering does not depend on which entries happened to succeed. The summary should count only what was actually written, which is 5 in the test. The test should pin down four things: the order of saved names, that the failed first outcome is reported, the exact set of files on disk, and that the renamed entry's raw bytes reach the numbered file.

The command-line save-all has to report the numbered names it writes. That matters for textures from several sets, which all go to one folder. Its test keeps "R.bmp" apart from "r.bmp", so name clashes are matched with case kept.